The Ultralight tab opens as an empty sheet. The tab exists, but there is no way to read an Ultralight card's serial number, halt the card, read pages, or write a page from the GUI. Operators have to fall back to other tools for these cards. The tab should offer the same operations as the other HF tabs: read serial, halt, read from a chosen page, and write four bytes to a chosen page. Each should have an Idle/All request choice and a continuous-repeat option. Results and failures should go to the shared log with the usual timestamped messages.

Right now the page's constructor does nothing beyond handing "TabSheet3" to the Page base. Every Ultralight interaction is therefore missing. The neighbouring S50 page is being filled in the same way, so the pieces to build on are the shared ones: the ui widget helpers, guard::onClick for error-wrapped handlers, the link exchange call, checkReply with its four-part reply texts, and bindRepeat for the continuous checkboxes. I'll follow that pattern rather than invent a separate one. Keeping the widget object names (Button55, Button17, Button18, Button54, CheckBox8–10, ListBox1/2, Edit56, and the Uli/Ula-style radios) matters, because end-to-end tests drive the form by those member names.

Each operation comes down to a short command body plus a wait:
- Read serial is "E3" followed by a request byte, "01" when All is checked and "00" otherwise, with a 300 ms wait.
- Halt is a bare "06", also 300 ms.
- Page read is "E0", the request byte and the page byte, with 800 ms.
- Write is "E1", the request byte, a constant "01", the page byte and then the edit's text exactly as typed, with 500 ms.

For replies I run checkReply with no-data, success, failure and other texts. I only print data when the outcome is Success.

On success, serial and write both log reply bytes 4 through 10 as the card number. A read logs bytes 4 through 19 (the chosen page and the three after it), then bytes 20 through 26 as the card ID. Halt logs only the outcome, and its success line ends with CRLF, while the other success lines are stamped without CRLF because a data line follows.

Short replies are the edge case I care about most. I slice by byte index with a small helper. It returns an empty string when the first byte lies at or past the end of the reply, and otherwise whatever mid() yields, possibly truncated. A reply that passes the check but is shorter than expected then logs partial or empty data instead of misbehaving. This copy skips the last < first guard the S50 page has, since every call here passes fixed, ordered bounds.

The page selectors are single-selection lists of "00" to "15" in decimal. Read defaults to page 0 and write defaults to page 4. If the user clears the selection, the current item is re-selected, so a page byte always exists. pageByte still raises a UserError when nothing is selected, as a fallback. Each Idle/All pair gets its own QButtonGroup, so the serial, read and write rows don't interfere with each other.

Continuous mode goes through bindRepeat with the host's hfPause. Serial repeats with 10 ms extra and read with 50 ms, both reply-aware. Write repeats with 100 ms using the plain wait.

Tests should go through the real form against the simulated HF reader:
- A serial read logs the success line and "卡号为:" with the simulated seven-byte serial.
- A read from a chosen page logs 16 data bytes followed by the ID.
- Writing a page and reading it back returns the typed data.
- Halt logs its single success line.
- A refusal from the reader produces the failure line and no data line.
- Both request choices produce the correct request byte.
- The error display stays empty throughout.